The worksheet code reaches the whole application state through its host just to read a few courseware tables and the key-lock flag. The figure limit is also defined separately in several files. The worksheet side should depend only on what it actually uses, and the figure limit should have one source.

Today the TfrmPrint window calls host_.appState().keyLocked to decide whether the teacher menus show. TfrmReadUnit pulls programFolder, lessonTable and sectionUnits out of the full AppState to build a CoursewareContext. That ties the sheet code to the app's state struct. So I am replacing the interface's appState() with two narrow queries: courseware(), which returns a ready CoursewareContext, and keyLocked(). Both the real host and the test host implement them from their state. I am not passing AppState through under another name, because the point is that worksheet code should never see it. The test file now needs the AppState header itself, since it no longer comes in through the sheet headers.

kMaxFigures is declared separately in TfrmPrint, SheetBuilder, PageComposer and an authoring header. I am moving it next to kMaxQuestionLines in ParsedUnit.h and having each file include that header. The value, 15, stays the same.

A test should check that the teacher menus are hidden when keyLocked is true. It should also check that adding a unit still resolves figures and titles through the context that courseware() returns.